The member report has three rough spots. The bedding and single-spring tables are written even when the member has neither, so readers get a heading over an empty table. The combination heading spells out "gamma=psi=1.0" in plain text, while the rest of the report sets Greek letters in the Symbol font. The list of load case combinations shows cryptic type codes such as "Ed,frequ" or "AK3" in the "Art" column with no explanation. The report should leave out empty tables, set the Greek letters consistently, and explain the types that actually appear.

In WriteRtfBeddingsAndSprings each block, when its option (the springs block uses IsRtfOptionSet(4)) is set, builds a CRtfTable with its header rows, adds one row per bedding or single spring, then unconditionally writes Heading(-3, ...) and t.WriteRtf(). With no entries the result is a titled table with only headers. The simplest cure is to check the table itself after filling it. Since the tables carry two header rows, data exists exactly when GetRowCount() > 2. I would rather do that than repeat the loops' filtering conditions in a separate pre-check, which could drift from what the loops actually add. Both heading and table go inside the condition, so nothing is printed at all.

For the gamma/psi heading I write "{\\f2 g} = {\\f2 y} = 1.0". That matches how the protocol writer for the partial factors now sets the letters, with "g" for gamma and "y" for psi in the Symbol font. It still needs checking that Tr() and Heading pass the RTF group braces through untouched rather than escaping them, since the heading takes raw RTF here.

For the "Art" column I collect k.m_strType in the rows lambda while filling the table. Both calls (the SV and the Gebr rows) feed the same vector. After t.WriteRtf() I print the output of combor::CombinationTypeLegend(types), which deduplicates in order of first occurrence and drops types it has no text for, one paragraph per line via zadevoz::RtfWriteText, run through Tr and PlainToRtf. The legend lives in combor so the session protocol's WriteRules shares the same wording instead of keeping a second copy. Only types that actually occur are explained. An empty table therefore yields no legend.

Tests should pin down several things. With a single spring only, just "Einzelfedern" and one table appear. With no springs or beddings there are no tables and no texts. With both, both headings remain. For the combinations, a test would check that each listed type gets exactly one legend line in first-seen order and that an unknown type produces no line. The "AK<n>" form counts as known only when the suffix is all digits.